The event-type-to-writer table in this file is packed three entries per line by the formatter, except the last one, which sits alone. That makes it hard to scan, hard to review, and noisy to diff when an event type is added or removed. Each mapping should sit on its own line and stay that way after formatting.

kStreamWriters maps numeric event types such as 55, 56, 62 and up to 206 and 211 to writer functions like WriteWmiCommandLineLine and WriteAmsiLine. StreamWriterOf probably looks entries up in it. The formatter packs the short brace initializers into columns of three. The final {211, &WriteMitreCmdLine} entry ends up on its own line anyway, so the layout is inconsistent. Adding a single entry can also reflow the whole block, so a one-line change turns into a multi-line diff. That is the real annoyance here.

I could add a trailing comment after each entry or tweak the formatter config globally. A global config change would affect every initializer in the project, and per-entry comments are clutter. Wrapping just this table in clang-format off/on guards and listing one entry per line keeps the change local and puts each mapping on its own line. The entries and their order stay exactly the same, so lookup behaviour does not change. That rules out a behavioural test. The useful check is that the formatter leaves the block as written and the build still compiles the table.